The command-line tool only analyses axial-line files; there is no way to run a visibility graph analysis on a plan from the command line. Users want a `vga` subcommand, dispatched like `segment`, so plans can be analysed in scripts without the GUI.

Today main computes defaultThreads from the detected core count (falling back to 1), checks whether the first argument is "segment" and hands the remaining arguments to RunSegmentCommand along with the thread default and the interruption handle. Anything else goes through ParseArguments as the axial-line path. There is no branch for plans, so a "vga" word would just be misparsed as an ordinary argument.

I follow the existing segment pattern: another early check on arguments.front() that forwards std::span(arguments).subspan(1), defaultThreads and interruption to a VgaMain entry point declared in a new vga_command header. Keeping it a separate subcommand rather than folding flags into ParseArguments keeps the axial parser and its help text untouched. The empty() guard must come first so a bare invocation still reaches the normal parser. VgaMain itself, its argument parsing and its build wiring live in other files and still need writing. The header comment should mention plans. Tests should pin that "vga" dispatches to the new path with the leading word stripped, and that "segment" and plain arguments behave as before.